The repository status report from repostat writes counts with a fixed plural noun even when the count is one. Users see lines such as "1 copies", "1 lock files of this repository", "1 bytes" and "1 seconds old", and "repostat --check" on a path without a repository can end its summary with "1 problems". These lines look sloppy and are awkward to match in scripts. When a count is exactly one, every such message should use the singular noun. All other counts, including zero, keep the plural.

Today printResource builds "clean, N copies" with std::to_string and a hard-coded plural. Each copy line prints the size with PRIu64 followed by " bytes". printText writes "%zu lock files of this repository" and "%lld seconds old" for each lock. The stale-lock warning in the checking code joins std::to_string(lock.age) with " seconds old". Nothing looks at the count, so a count of one always gets the plural word.

I don't want a ternary at every call site. I'll add one small helper to the report module that takes a count plus singular and plural words and returns the number, a space and the right noun. I'll declare it in RepoReport.h so the checker can include it and share it. It takes unsigned long long. That covers size_t container sizes and the uint64 copy size. The lock age needs an explicit cast at the call site because it was printed as a signed long long before. The printf formats change to %s with .c_str(). Zero must stay plural, so the test is exactly count == 1. The "--check" summary must also say "1 problem" for a single problem. Wherever that line is built, it probably needs the same treatment, and I still have to look at it. The clean case keeps "0 problems".

The tests should pin each form. The existing expectation for one lock file becomes "1 lock file of this repository". A resource with one copy reads "1 copy", and its copy line shows "1 byte". Running "--check" on a nonexistent path should still exit with status 3, and its output should begin with "UNKNOWN: configuration of …/nowhere, 1 problem". The clean check's exact "0 problems" line stays as a guard that plurals are untouched.